Every place that loads a config XML from the resource repository repeats the same acquire, check-loaded, release sequence by hand. The release is easy to forget or skip if something in between returns early or throws, which leaks repository references. Config loads should release themselves reliably with no hand-written bookkeeping.

In SG_WINDOW_HELP::OnLoadXml, when the description names a file, I call Repository->AcquireXml(file), pass the pointer to EnsureXmlLoaded, hand document_element() to pages->LoadLayout, and then call Repository->ReleaseByData(document). If LoadLayout throws, the release never runs. The same pattern appears in the leaderboards loader, gcBoard, gcDeckPanel and gcGlobals::LoadLetterbox. The leaderboards version is worse: it guards the acquire against a null Repository but then calls ReleaseByData on it unconditionally. I'll switch the help window to JCXmlHandle, whose constructor acquires the document and whose destructor releases it. AcquireConfigXml(Repository, file) takes over the acquire and the loaded check, so I drop the EnsureXmlLoaded include and add the JCXmlHandle include.

The else branch, which reads the inline description, stays the same. This call site already checks Repository before loading, but I still want AcquireConfigXml to accept a null repository. I want to confirm that the handle releases on scope exit even when it unwinds from an exception, and that copying a handle can't cause a double release. A test should check that the repository's acquire and release counts balance after OnLoadXml, including when a load fails.